The two host programs, amxctl and amxview, share code that is split across separate namespaces. The electrode classification sits in amxrec, while filters, parsing and timing helpers sit in amxctl. The viewer reaches into both, so the split is confusing. Move the viewer's colour and sample-store code onto the single shared host layer. Behaviour and colours must not change.

This file maps channels and electrode states to colours and keeps a ring buffer of samples. electrode_color switches on amxrec::Electrode and returns green for Good, yellow for Fair, red for Bad and blue for Reference, with grey as the default. SampleStore::append turns each channel word of a frame into microvolts. It writes NAN when the word equals the literal 0x7FFFFFFF. The shared pieces are moving into one amxhost namespace and header, so amxrec::Electrode no longer names the type. I retarget the parameter and the case labels to amxhost::Electrode and keep every colour value as it is.

While I am here, I replace the magic 0x7FFFFFFF with AMX_INVALID_SAMPLE. The library presumably defines that name for invalid samples, so the store and the library cannot drift apart. I still need to confirm it is visible through the includes this file already has, and that it has the same value and type as the literal so the comparison with int32_t is unchanged. The other viewer sources and the tests also need their amxrec and amxctl references moved to amxhost. A test should pin down that an invalid word still becomes NAN in the store, and that the classify cases keep their colours.